A tag cache is coming that keeps tags read from MP3 files, and other code will need to decide whether a path is an MPEG audio name without checking the disk. Today that name rule sits inside the file check and cannot be reused on its own. Pull it out so callers share one rule, and make sure the file check behaves exactly as before.

Right now Is_MPEG_Audio_File makes a cheap text test first: it returns false unless the path contains ".mp3", ".mp2" or ".mp1" anywhere, ignoring case. Only then does it ask QFileInfo whether the path is a regular file, so folders, fifos and devices are refused. With the tag cache, Write_ID3_Tag and Delete_File will forget cached entries. Other code that handles the cache will probably need the same name rule without touching the disk, for example while pruning paths that no longer exist. Copying the three-way contains test would let the copies drift apart, so I am moving it into a public static Has_MPEG_Name and having Is_MPEG_Audio_File call it.

The rule stays as loose as it is now. A match anywhere counts, so "song.mp3.bak" or a folder named "x.mp1" still passes the name test, and only the isFile check refuses such a folder. A test should pin down the case-insensitive matches for all three extensions and the rejection of other names. It should also cover that Has_MPEG_Name never touches the filesystem, and that Is_MPEG_Audio_File still returns false for a directory whose name matches.